In demo mode the loop keeps running after the Emulator's owner hands it off, so the Server and Emulator can be destroyed while clients are still connected. Today the accept and serve coroutines capture `this` and touch the Server's members after it is gone. Stopping or destroying the Server should close every listener and every open connection. Coroutines that finish afterwards must not touch freed memory.

Right now `accept` and `serve` are member coroutines. They read `m_stopped`, `m_io` and `m_emulator` through `this`. `stop()` closes the acceptors but leaves accepted connections open. So once the Server is destroyed, the accept loop's wake-up after `operation_aborted`, and any running `serve`, reach into a dead object. The Emulator reference held by the Server can dangle the same way. I'll move all mutable state (io, emulator, acceptors, connection counter, stopped flag) into a heap-allocated shared struct. `accept` and `serve` become static and each takes a `shared_ptr` to it, so the state lives as long as the last coroutine. A constructor argument `keepAlive`, a type-erased `shared_ptr<void>`, is stored in that struct. Through it the owner can tie the Emulator's lifetime to the connections instead of guaranteeing it externally.

`stop()` also has to close live connections. I'll track each `Link` as a `weak_ptr` so the list doesn't extend their life, lock and close them on stop, then clear the list. One edge case is an accept that completes after stop. I'll recheck `stopped` before spawning `serve`. The `serve` body probably needs the same check and must register its link. A test should destroy the Server while a client is connected, keep the loop running, and confirm the connection closes and nothing touches freed memory.